The frame-level header that describes an exercise screen's row also declares the whole exercise table, the lookup by screen name and the start-up registration of every exercise. Those need app-level knowledge of all exercises. The frame layer should describe a row only, not know the full list.

Right now this header declares the InfoScheda row and the pieces that work on the full set of rows. TabellaSchede() returns a span over every row. InfoDi looks up a row by screen name and returns none for a name that is not an exercise. RegistraEsercizi makes every built exercise screen known by its name, and it stops the program at start-up on a duplicate page, index or name. Anything that only needs a row's shape still depends, through this header, on something that knows about every concrete exercise. That inverts the layering. I keep InfoScheda and its helpers here. I move the three table functions to an app-level header, and with them the <span> include, which only they used.

The screen-name helpers now come from shared/NomiSchermi.h instead of the frame folder. Every caller of TabellaSchede, InfoDi or RegistraEsercizi has to include the new app header; the registration code and the exercise tests probably need that include too. Tests should still check two things: InfoDi gives no row for a name that is not an exercise, and a duplicate page, index or name still stops start-up.